The benchmark's applier rows leave out the cost of actually starting the system tools. A silent run with the default selection does pay that cost. So today nothing shows whether the program's own way of starting those tools adds overhead over a plain shell start. I want a diagnostic row that times starting the tools an all-unticked Services and Networking run launches, against a bare baseline, in the same table. Its run count should be settable from the command line. Setting it to zero should skip the row, because each run really starts processes and takes seconds.

Right now the benchmark builds rows from the appliers, the backup and, when both `--app` and `--minimal` are given, the process start-up and memory comparison. The appliers run through a `RecordingRunner`, so the rows measure our logic without launching anything. That is right for isolating overhead, but it leaves a real gap. The silent run with the default selection ends up starting a batch of tools, and that time shows up in the process rows with no way to tell how much of it is our runner versus the operating system's own process start.

The calls to time already exist as data. `ServicesCalls(false)` and `NetworkCalls(false)` give the flat lists for the all-unticked case. Filtering them for `FlatOp::Run` yields exactly the starts the silent run makes, 17 by my count. I'll take them from those lists rather than hard-coding tool names, so the row follows the lists. The row title still says 17, though. A test, or at least an assertion, should pin the count of Run entries so the title can't drift out of step with the lists.

For the comparison I'll use `MeasurePair`, as the other rows do. The program side calls `ShellCommandRunner::RunProgram(name, text)` for each start. The baseline is what the system must do anyway: `ShellExecuteW` with the "open" verb on the full path under `GetSystemDirectoryW`, plus the same argument text and `SW_SHOWMINIMIZED`. I build the paths before timing so that string work doesn't land in the baseline. I'd rather use `ShellExecuteW` than `CreateProcessW` as the baseline because it is the plain shell start a minimal tool would reach for. Whether our runner resolves names the same way still needs a look. If it differs, that is exactly the overhead the row should show. This needs `shellapi.h`.

These are real processes, so the settle callback sleeps 1500 ms between batches to let the started tools end. Otherwise leftover processes would slow the next batch. That makes each run take seconds, so the run count defaults to 5, separate from `runs` and `backupRuns`. Parsing accepts `--tool-runs` with a bound of `>= 0` rather than `> 0`, and zero skips the row in `wmain`. The row carries a note marking it as a diagnostic of the starts the silent run pays, so nobody reads it as a headline ratio.

Around it I need to add the new flag to the header comment and to the usage message printed on a parse failure. The call goes after `BackupRow` and before the process rows. Separately, the process rows are gaining a list of modules the program maps that the minimal one doesn't, in the memory row's note. That explains a different part of the same silent-run picture but doesn't touch this row.

For checking, I want the option parsing verified in three cases: `--tool-runs 0` parses and omits the row, a negative value is rejected, and the default of 5 adds the row. The Run filter should produce the expected 17 entries. Every built path should point at an existing executable in the system directory, because a missing one would make the baseline time a failure rather than a start.